Mounting and extraction each check a pieces entry's table on their own, with the same rules written out twice. The stored-length bound is duplicated too. If one copy is changed and the other is not, a mount could show a file that extraction refuses, or the other way round, with different reasons. I want one definition of what makes a piece table acceptable, shared by both paths. Then the two always agree on which entries are damaged and give the same wording for each fault. Neither path should change in what it accepts or reports today.

Right now `measure_pieces` in the mount code repeats the piece-table walk that `extract_pieces` does. It reads the 4-byte table size and refuses a table that is negative or larger than the packed data. It turns the size into a slot count by dividing by `fs::kSlotSize`. It reads slots 512 at a time and checks each one. The piece offset must lie within the packed data. The stored length must be between 0 and `kMaxStoredLength` (65535), and an encoded piece must not reach past the data. A raw piece is taken as `fs::kPieceSize` or whatever remains of the data. Extraction has its own copy of all of this, including its own `kMaxStoredLength`, and apart from how each reads EntryData, only the error reporting differs: `damaged` throws `DamagedPiece`, while `refuse` raises an `ArchiveError`.

The problem is that the two copies can drift apart. The mount layout is meant to predict exactly what extraction will write. So I want the slot checks to live in one place, `walk_piece_table` in a new `archive/piece_table`. It takes the entry, a reader callback, and a visitor that receives a `TablePiece` with index, position, encoded flag and length. It throws `DamagedPiece` with the same messages both copies use today.

I pass in a reader instead of a concrete source because the two callers read EntryData differently. Mount goes through its `DataWindow`, so its reader just copies `n` bytes out of `data.view(pos, n)` with `std::memcpy`, which is why it needs `<cstring>`. Extraction reads through `EntryPieces::read`. I also considered having the walker return a vector of pieces, but that would build a buffer sized by whatever the table claims. The visitor keeps the old property that memory does not grow with the table, and the 512-slot block read moves into the walker unchanged.

The mount-specific work stays in the visitor: running `stream_plain_length` over encoded pieces, the `entry_output_limit` check, filling in `stored_at` and `plain_at`, and dropping zero-length pieces from `layout.pieces`. One small difference in the walker: a negative `packed_size` is clamped to 0 before the "too short for a piece table" check. Mount used to cast it straight to unsigned, so such an entry now gets a clear refusal instead of relying on a huge packed value. A raw piece at an offset equal to the packed size still comes out as a zero-length piece. It still adds nothing to the layout.

Extraction has to move to the same walker. Its local `kMaxStoredLength` goes away, and it keeps only what it needs, such as the version's `xor_value`. Since the walker throws `DamagedPiece`, extraction probably has to catch that and turn it into its `refuse`/`ArchiveError` with the archive name. That conversion still needs a look, so that the error kind and wording stay as they are. Mount's own `kMaxStoredLength` also goes.

Tests should pin down that mount and extract agree, message for message, on these cases:
- packed data under 4 bytes
- a negative table size, or one larger than the data
- a table with zero slots
- an offset past the data
- a stored length of -1 and of 65536, with 65535 still accepted
- an encoded piece that runs past the end
- a table longer than 512 slots, so the block boundary is crossed

They should also check that a well-formed entry produces the same layout size from mount as the byte count extraction writes.